In the version (About) dialog, the plain description labels follow the desktop's dialog font. That font is often monospaced or larger than the 13-pixel-high lines allow. The text then either gets clipped, or has to shrink so far that it becomes hard to read, for example "7.3" looks like "7,3". These labels should render the way they do on a Japanese desktop. They should use the same proportional Gothic at 9 point that the other windows use, so every line fits and stays legible whatever the platform's dialog font is.

Right now the dialog builds the plain labels from kPlainLabels, collects them, and hands them to plainLabelFont. That function takes QApplication::font("QDialog") and steps the point size down from 9.0 by 0.5. It stops at the first size where every label's text fits its width by horizontalAdvance and the font height fits the label height, and it gives up at 6.0. So the result depends entirely on the desktop's dialog font. A wide monospaced or large face gets pushed toward 6 pt, where the glyphs smear. If it still doesn't fit at 6.0, the labels clip anyway.

Searching for a fitting size is the wrong approach, because the source of the problem is which family is used, not its size. The other windows already get their proportional Gothic from WindowFont(). Using that font at a fixed 9 point for these labels matches the rest of the application and what a Japanese desktop would show. It also makes the measuring loop unnecessary, so plainLabelFont needs no arguments. That lets me drop the QApplication and QFontMetrics includes and the temporary vector. The font can be computed once and set on each label as addLabel returns it. The title labels keep their own font, as before.

One thing I can't verify from here is whether the strings, for example Label2's long Japanese line, actually fit the placed widths at 9 pt in WindowFont when the preferred Gothic isn't installed and a fallback is used. That still needs a look. A useful test would build frmVersion and check that each plain label's font matches WindowFont()'s family at point size 9. It should also check that the text's horizontal advance and the metrics height fit within the label's geometry.